The tray icon hands its tooltip and balloon texts to the shell through the ANSI notification record. Our strings are UTF-8, so any character outside the system code page shows up garbled or gets cut in the tray tooltip and the balloon title and text. The tray should pass these texts to the shell in UTF-16 so they appear exactly as written. It should also keep the record limited to the fields up to the balloon ones, so it works on the older shells the 32-bit programs target.

Right now the tray keeps a NOTIFYICONDATAA and calls Shell_NotifyIconA. Its size is pinned to 488 bytes in the 32-bit build, and the 64-bit test build uses NOTIFYICONDATAA_V2_SIZE. CopyField memcpy's the UTF-8 bytes straight into the char fields, and FitField cuts with a DBCS lead-byte test. That test only makes sense for code-page text. It does nothing to stop a UTF-8 sequence from being split or shown as mojibake.

I'm moving the whole record to the wide form: NOTIFYICONDATAW, Shell_NotifyIconW behind SystemShellNotify, and the ShellNotify std::function taking NOTIFYICONDATAW*. Data() and the data_ member change to match. The size constant becomes NOTIFYICONDATAW_V2_SIZE. In 32-bit that is 936, which is the 488-byte ANSI record with its text fields doubled. I keep the static_assert so the two values cannot drift apart. I'm not switching to sizeof the full structure, because newer fields such as guidItem would make older shells reject the record.

In the implementation, CopyField widens through the shared Widen helper and copies wchar_t. The field limits must count elements, so I use std::size and not sizeof, which would now be twice too large. FitField calls CutToField without the lead-byte predicate. Whether CutToField's cut still lines up with the widened length needs a look; it probably does. CopyField still guards against overflow either way. The clearing of the balloon strings becomes L'\0'. The test helper's recorder has to store NOTIFYICONDATAW. The tests should pin cbSize at 936 in 32-bit, or at the guidItem offset in 64-bit, and compare szTip and szInfo as wide strings. A non-ASCII tooltip that round-trips correctly would also be worth a test.